The function hooking layer leaves memory that is both writable and executable in the process for as long as a hook lives. Its stub and trampoline sit in one block mapped read-write-execute, because Release swaps the stub's destination with a single store inside that executable block. That is poor hygiene. It also means that under the kernel's memory-deny-write-execute policy (PR_SET_MDWE, Linux 6.3) hooking cannot work as written. What is wanted: nothing writable and executable while hooked or after release. Under that policy, every hook should be refused cleanly, with the target byte-identical and the program still running, threads included.

Today MapAt maps each hook's block with PROT_READ | PROT_WRITE | PROT_EXEC. In 64-bit mode the stub at offset 0 is jmp [rip+2], two filler bytes, and then the absolute destination at offset 8. In 32-bit mode the stub is a plain jump placed at offset 3, so that its displacement is aligned. Either way, Release redirects the stub with one aligned store into the code itself. That is why the block has to stay writable while it is executable. The trampoline lives at offset 32 in the same block.

The need for W^X comes from keeping that single atomic store in executable memory. I can't simply flip the code page to read-write around the store. Another thread may be running the stub or the trampoline at that moment and would fault on a non-executable page. So I move the destination out of the code. The stub becomes the 6-byte jmp [slot], an indirect jump through memory. Its operand is the slot's distance from the stub's end in 64-bit mode and the slot's absolute address in 32-bit mode. The slot lives in the page after the code page.

The code page is mapped read-write, filled, then sealed read-execute. The slot page is never executable: it is read-only and becomes writable only for the aligned store in Release. Threads jumping through the slot only ever read it, so the brief write window is harmless to them. Nothing is ever writable and executable at once.

Under PR_SET_MDWE, making written memory executable is refused. So the seal step fails, and the hook has to unwind: unmap its pages, leave the routine untouched and leave the object empty. The patch of the target routine needs a look as well. If it drops the execute right from the routine's page in order to write, MDWE would probably forbid adding it back. For pthread_create in the C library that would leave libc's own page unexecutable and crash the process. The refusal must therefore be decided before the target is touched, and the page must never lose execute on the way.

Other places depend on the old layout. The end-to-end gdb test reads the destination at stub + 8; it now has to follow the operand at stub + 2 to find the slot. The crash layer's failed-install test should also cover refusal under the policy, not only lack of room near the target. An end-to-end run under a launcher that applies the policy should show the program signing in with its threads unwrapped. The 32-bit stdcall path has to keep working with the new stub.

The tests should pin down several things. The routine's page, the stub's and the trampoline's read "r-x" in the maps, and the slot's page reads "r--". A scan of /proc/self/maps finds no writable and executable mapping, both while hooked and after Release, and the routine still returns 400 and then 4. In the fresh-process pthread_create-by-name test the same scan should hold both before and after release. Since the policy is irreversible, the policy test must run in a fresh process (a threadsafe death test). Its code page has to be made before the policy is set. It should check that both a private routine and libc's pthread_create are refused with their first 32 bytes identical and the object empty. The routine should still run, and threads should start without being diverted. The test skips when the kernel lacks PR_SET_MDWE.